The zip download reads each listed file by opening its path directly. If a file is replaced by a link between listing and reading, the archive follows it and can include content from outside the NAS. Archive reads should stay beneath the NAS root, as single-file downloads already do.

Today ArchiveZip opens each entry with a plain ::open on e.chemin, in two places. lireDonnees opens the file to stream its bytes. crcFichier opens it again when a resumed download starts past a file whose CRC is not cached. ArbreNAS::contenu already drops entries that no longer resolve inside the NAS, but that check runs at listing time. Anything swapped in afterwards is followed when the archive reads it. ArbreNAS::ouvrir already goes through ouvrirSousRacine for single files, so I reuse that here instead of re-resolving and comparing paths, which would leave the same window open.

ArchiveZip needs the root, so I pass ArbreNAS's resolved racine() to it through the constructor. Both open sites then share one helper, which makes the listed path relative to the root with lexically_relative. crcFichier takes a descriptor instead of a path and keeps its existing check for a negative descriptor. Its include of fcntl.h goes away. RoutesPages::archive must pass the root. A test should list a folder, replace a file with a link to something outside, and check that the archive bytes never contain the outside content, even if reading throws.